When writing a picture, icon or settings file is interrupted, for example by a crash or power loss, hidden temporary files are left beside the target in the settings and Shots folders and pile up. The leftovers should be cleaned away when the program starts, so the folders stay tidy.

Pictures, icons and settings are now all written through a single SafeFile path. The ini writer's own temporary-file class goes away in favour of it. As the removed temporaryPattern shows, the ini writer put its data in a hidden ".<name>.XXXXXX" file next to the target and renamed it over the target at the end. SafeFile probably does the same. The catch is that the destructor's unlink only runs if the process survives. After a kill or power loss, the dot-file stays in the folder, and nothing ever removes it. FormCreate already knows both folders that get written: folders.settingsFolder and ShotsFolder, the latter created just before this point.

So I will call RemoveStaleTemporaryFiles on each of them in FormCreate, after mkdir and before any settings are loaded. Doing the sweep once at startup is better than scanning every time a file is saved. The sweep must only match names in the exact pattern SafeFile creates, so that it never deletes a user's own hidden files. It must also put up with a folder that is missing or unreadable, since mkdir may have failed. Another running instance could be in the middle of a write, and I still need to check whether the helper takes that into account. A test should create a matching stray file and an ordinary dot-file, then confirm that only the stray one is removed.